Saving a photo copy with edited metadata is not dependable. It always uses the fixed temporary name "target.part" and deletes whatever already sits there first, so it can remove a file another write is still using. Durability is only half-handled, and every copy is forced to owner-write, world-read permissions. The JPEG header walk is also written out twice, once for reading the head and once for finding the GPS data, and each copy can drift. Saving should follow the program's single safe way of writing files, and the marker walk should exist in only one place.

Today `saveTo` removes any existing `target + ".part"` and copies the source there with `QFile::copy`. It forces the permissions to owner read/write and read for group and others, then opens that file by path with Exiv2 and rewrites the Exif data. Next it opens the file again with `fopen("rb")` and calls `fsync` on that read-only descriptor. Finally it renames the file with `std::filesystem::rename`. Nothing syncs the folder after the rename. The fixed `.part` name and the `QFile::remove` up front mean two writers, or a leftover from a crash, collide. Separately, `readJpegHead` walks the JPEG markers by hand: fill bytes, markers with no length, the length field, and stopping at 0xDA or giving up at 0xD9. The GPS reader has its own `tiffBlock` loop that does nearly the same thing.

I'm adding one atomic writer, `writeFileAtomically` in files/atomicfile. It creates the temporary file beside the target with `O_EXCL | O_NOFOLLOW`, tries another random name if a regular file already holds `.part`, flushes, renames, and syncs the folder. Photo copies go through it like every other file the program writes. That means `saveTo` can't hand Exiv2 a path any more. Instead I read the source whole through `openRegularFile` and `readWholeFile`, open it from memory with `Exiv2::ImageFactory::open(bytes, size)`, and apply `setExifData` and `writeMetadata`. Then I seek the image's `BasicIo` to the start, read `io.size()` bytes out, and pass those bytes to the writer. Holding a whole photo in memory is fine at these sizes, and it keeps the source untouched if Exiv2 throws. The `<cstdio>` and `<filesystem>` includes go away. Error texts switch to French so they match the writer's messages.

One behaviour change to note: the copy no longer gets forced 0644. Because I pass no options, it probably gets the writer's default, 0666 less the umask. I think that is the more correct result, but it is a visible difference.

For the marker walk, I'm making a `JpegSegmentWalker` in files/jpegsegments. Each `next()` call returns a whole `Segment`, `NeedMore` together with `needed()`, `EndOfImage`, or `Invalid`, and the bytes it is given may grow between calls. `readJpegHead` becomes a loop that truncates at `segment.end()` when the marker is `kMarkerSos`. On `NeedMore` it reads `max(kChunk, needed() - size)`, and it gives up if `needed()` exceeds the 16 MiB limit or a read adds nothing. End-of-image or an invalid byte returns empty, as before. The GPS reader calls `findExifBlock` instead of `tiffBlock`. A `tiffOffset` below 0 still means "no Exif, empty GPS list", and a walk that fails still means nullopt.

There are edge cases to keep matching. The first check still needs at least 4 bytes and the start-of-image marker. Fill bytes must not shift `offset`. The old code had two limit tests, one firing when the buffer held at least 16 MiB and fewer than 4 unread bytes remained and one when a segment's end passed 16 MiB; the new one tests the needed end. That should be equivalent for practical purposes, but it deserves a look. The scan header itself must be included in the returned head. The other readers and copy writers that splice segments will probably need to move to the walker too.

Tests should pin these down. A JPEG with fill bytes between segments. A segment that straddles the first chunk boundary. End-of-image before any scan. A truncated length field. A head whose next segment would go past the limit. For the GPS reader, a head with no APP1, a head with a non-Exif APP1, and a valid Exif block, all giving the same results as today. For `saveTo`: a file already present at `target.part` survives untouched. No temporary file is left behind after either success or an Exiv2 failure. The target keeps its old contents when the save fails.